Patches between builds of bit-packed files such as compiler bitcode come out much larger than they should. When one field changes width, everything after it keeps its content but lands at a different bit alignment. The delta format can only match old bytes at byte boundaries, so all of that unchanged content is sent as literals or dense differences. The format should be able to say "take the old data starting from a bit inside a byte". Because this widens what a patch can ask the reader to do, the reader must still refuse any such command that is malformed or reads outside the old file.

The reader test builds delta streams by hand through `DeltaStreams`, which has helpers for heads, copies, adds and literals. It then checks which streams the decoder accepts and which it rejects. One rejection today is `head(5, 3)`, because kind 3 is the only unused value of the two-bit kind field. The new command takes exactly that value. So the "unknown kind" case no longer exists: with the field full, every head decodes to some kind. That line has to go rather than point at another value, and in its place go checks on what the new command itself must satisfy.

I am taking the free kind value instead of adding a bit offset to every add. Existing patches then decode exactly as before, and ordinary adds pay nothing for a feature that is used only on bit-packed input. On the wire, after the head, the command carries the zigzag shift move like an add, then a varint for the bit (1 to 7). Its differences use the add's position stream. So the builder helper writes the head, the move, the bits, and one gap into positions. A gap equal to the length closes the list with no differences.

The edge cases follow from the decoder's rules. A shifted add makes `length` bytes from `length + 1` old bytes, so the bound is tighter than for an add. With a 10-byte old file, a 10-byte shifted add at shift 0 must fail. A literal of 1 followed by a 9-byte shifted add at shift 0 starts at old offset 1 and needs 10 bytes, so it must fail too. The bit must be 1 to 7: zero would just be a plain add, and 8 is a whole byte. The decoder clamps the varint to 8 before checking, so testing 8 also covers any larger value. For the accepted case I use a 9-byte shifted add out of a 10-byte old file, under `kPredictAll`. Predictors do not apply to shifted adds, so the flags must not change the bounds.

Elsewhere, the encoder needs to find runs in the bit views and emit them as this command. `emit` needs to write the bits varint, and the decoder needs to read one extra old byte per chunk and shift it. A round-trip test of real bit-shifted data against the encoder probably belongs beside these rejection cases, but this file's job is to pin down what the reader will refuse.